Several 3D scenes each carry a private copy of the same "make a 256×256 material shaded through the BlendTable" helper. One is a lambda in the hall setup, two are named TextureMaterial with different signatures, and one is a file-local SceneMaterial. They differ slightly: some set the second texture, one sets the option word. This drift invites subtle bugs whenever a material default changes. There should be one shared way for scenes to build such materials, and every scene should use it with identical results.

In HallPrepare a local lambda, material, takes a texture, a second texture and a fill function. It zero-initialises a Material, sets shadeTable to BlendTable, sets both textures, sets 256×256 dimensions and reserved to 255, and sets the filler. The other scenes do the same thing in their own ways. The mirror scene's TextureMaterial takes the same three arguments. The cloth scene's TextureMaterial takes only a texture and a filler and leaves secondTexture zero. Another scene's SceneMaterial adds an option word. The bodies are copies of each other, and the parameter order is inconsistent, with the filler last in some and first in one.

I'm moving a single inline SceneMaterial into the header next to the Material struct. It takes the filler first, since every caller gives it and it says what kind of material this is. The second texture defaults to nullptr and the option to 0, so the cloth calls can drop them. Zero-initialising and then setting optionWord to 0 matches what the lambda produced before. In the hall, the follow-up assignments to positionData, optionWord and brightnessScale stay as separate statements after construction. Material 1's optionWord of 3 could go in as the fourth argument, but I keep the field assignments as they are so the change stays a straight swap. The local helpers in the hall, mirror, cloth and room files all go, and the room file's SceneMaterial would otherwise clash with the shared one.

The risk is argument order. Each call has to move its filler to the front while the texture and second-texture order stays unchanged. For example, materials 2 and 4 take nullptr as the texture and the phong map as the second texture. A test should check that each scene's materials match field for field what they were before, and especially that texture and secondTexture have not been swapped.